When another program holds the contest database's write lock, the stage waits on the connection's timeout. Then the draw result or the award levels fail with only a console warning. Putting a question back pops up a raw error dialog. These stage writes should give up at once and retry shortly. When a write still cannot be kept, the operator should be told in the same wording the score paths already use, such as "数据库被占用", "磁盘已满" or "数据库只读".

Today the operator-facing texts for a locked, read-only, full or failing database live only in scoreFailureCauseText, keyed by ScoreFailureCause. The only way to get a ScoreFailureCause is scoreFailureCauseOf(const QSqlError&), which classifies the error through sqliteFailureOf. The draw, prize, award-level and question writes now report a SqliteFailure directly, so they have no QSqlError to pass in. They need the same wording without a detour through the score enum. I'm moving the four concrete messages and the generic "数据库错误" into a sqliteFailureText(SqliteFailure) next to sqliteFailureOf. Corrupt, NotADatabase and Other fall to the generic text there. scoreFailureCauseText will delegate to it for Busy, ReadOnly, DiskFull, IoError and Other, so both vocabularies stay identical. OutOfRange and Refused are not SQLite failures and keep their own strings. I'm also adding a scoreFailureCauseOf(SqliteFailure) overload. The QSqlError version becomes a one-liner over it, so score code holding only a SqliteFailure can map it too.

The header must now include the sqlitefailure header for the enum. The tests should pin the behaviour: while a lock holder keeps the file, storeDraw, replacePrizes and assignAwardLevels should fail in well under the connection's 3 s wait. They should report Busy and leave the stored rows unchanged. Once the lock is released, the same write should succeed.